Dialogs in this MFC-compatible layer have no runtime class information, so code that checks whether a window is a CDialog or CDialogEx fails. Owner-drawn or custom controls inside a dialog also never hear about WM_DELETEITEM, because the dialog does not reflect it to the control.

Today CDialog::DialogProc hands every message to dialog->OnWndMsg and uses its result directly. When the dialog has no handler for WM_DELETEITEM, the message is simply left unhandled. The subclassed control named in DELETEITEMSTRUCT::hwndItem never gets a chance to free its per-item data. I'll handle the unhandled case inside DialogProc. I read lParam as a DELETEITEMSTRUCT and look up the control with FromHandlePermanent. Using that, and not a temporary-creating lookup, means only controls that actually have a C++ wrapper are involved. If one exists, I call its OnChildNotify and let that call decide handled and result. The dialog's own handler still comes first. The WM_DESTROY and WM_NCDESTROY handling after it stays as it is.

Separately, CDialog and CDialogEx need DECLARE_DYNAMIC in the header and IMPLEMENT_DYNAMIC in this file, with CWnd and CDialog as their bases. That way IsKindOf and DYNAMIC_DOWNCAST work on them. A test should confirm that a listbox's wrapper receives WM_DELETEITEM through OnChildNotify. It should also check that a dialog with its own WM_DELETEITEM handler still takes priority, and that IsKindOf(RUNTIME_CLASS(CDialog)) is true for a CDialogEx.